A recording whose header gives a speed that is not a plain valid value, such as "19200 bit/s", should be refused whole with a clear message saying the header's speed is wrong. It should not be half-read or replayed with a guessed speed.

DamagedRecordingsAreRefusedWhole already holds a table of bad inputs, each paired with the start of the message it must produce. The table covers a wrong format version, a foreign file, a missing program, a header cut short, control characters and a bad time. It has nothing for a header field whose value is malformed. Replay is starting to name its line from the recording, for example through the new label that ends up in the window title. So the header's port, speed and emulation now matter, and a speed like "19200 bit/s" probably slips through today or fails in some vague way.

I want the header reader to check the speed field and refuse the whole recording with a message starting "the header's speed is not". That fits how the other header errors read. The new case has every other field present and well formed: program, port, emulation and the closing blank line. That way the test pins the speed check alone and cannot pass through "no program" or "cut short". Whether a trailing unit or an out-of-range number is rejected by the same check still needs a look at the parser.